An unsupported display size is refused today only when a window is first opened. Changing the attributes or the screen mode of a window that is already open can still ask for a size it cannot have. That request should be refused the same way, with the same error code and size detail, before anything about the display changes.

Right now OpenNativeWindow checks IsDisplaySizeSupported on the display. If the size is unsupported, it writes a "WxH" detail with snprintf, calls SetErrorDetail and returns ERR_DISPLAYSIZE. Only that path does this. ApplyDisplayAttributes on an open display and cmdChangeDisplayMode use other sizes that are not always d->width and d->height: the scale size when autoscale or layerScale is on, or the requested screen size. I want one helper, RefuseUnsupportedWindowSize(d, width, height), so all three callers report the same error and the same detail. That is better than copying the snprintf block into each place, and it lets the helper take an explicit size instead of reading it from d.

The two other callers have to refuse before they change any state. In ApplyDisplayAttributes the check goes after parsing and before EndDisplayAsyncDraws. It runs only when the display is not closed and the size actually differs from the current one. In cmdChangeDisplayMode, d->screen is restored from saved on refusal. Tests should show that an unsupported size returns ERR_DISPLAYSIZE with the "WxH" detail, and that the display stays unchanged afterwards.